The simulated board's line flood runs on real Qt timers and wall time. Its pace can take an injected clock, but only as an argument to start, and its wake-ups still come from a QTimer. A test that wants a flood at a given baud therefore either waits in real time or drives pump by hand, out of step with the rest of the board. The flood should be paced and woken on the same clock as the board it belongs to, so a test's virtual clock moves the whole board, flood included, without real waiting.

Right now LineFlood holds a single-shot precise QTimer connected to pump. start takes an optional PaceClock and builds a LinePace from it, and pump re-arms the timer with either a 1 ms integer for an unpaced flood or pace_.msUntil for a paced one. The timer always runs on the Qt event loop, so even when a test injects a pace clock, the flood's wake-ups happen in real time. The Board around it is moving onto a Clock: it now takes one in its constructor, builds its own timers and paces on it, and constructs the flood as flood_(line, clock). The flood has to follow.

I'll have the constructor take a Clock& and keep it in clock_. pace_ is built on that clock, and timer_ becomes a ClockTimer on the clock that calls pump through bind_front. start drops its clock parameter and rebuilds pace_ as LinePace(clock_, baud). I'm not keeping the per-start PaceClock, because that leaves two sources of time, one for the pace and one for the wake-ups, which is exactly the mismatch I'm fixing. Durations become chrono types: the unpaced wake becomes a 1 ms std::chrono::milliseconds, the first wake after start is a zero Duration, and the paced wake is pace_.timeUntil(kPaceBurst / 2). LinePace probably needs a look so it offers the clock-taking constructor and timeUntil. Any callers that passed a PaceClock to start, probably Board::setLinePace and some tests, need updating. The header drops QTimer and documents that the clock must outlive the flood.

A test should pin down a few things. On a virtual clock, start writes nothing until the clock steps. A flood at a set baud sends about the paced amount for the stepped time. An unpaced flood tops up every millisecond.